Currency text handling misbehaves in two corners. With more than four currency decimals, formatting pre-rounds the value to a whole unit half-even, so 12.5 shows as "$12" instead of what the formatter itself would give. Parsing removes currency symbols that only appear after an earlier removal joins the text around it, so "12,50 kkrr" is accepted. Both should follow the plain rules.

In FormatCurrencyText, any decimals outside 1..4 are forced to 0, so the unit loop gives 10000 and DivideHalfEven rounds the raw value to a whole unit before the decimal-less pattern formats it. For 0 decimals that is intended. For 5 or more it is wrong: Currency holds four decimals, so nothing needs rounding, and the value should pass through unchanged for the pattern to round as formatting does. If I drop the reset, the loop from decimals up to 4 does not run for 5 or more, unit stays 1, and 0 keeps its 10000. Without the clamp, a negative CurrencyDecimals would make unit larger than before, so I need to check whether that value can occur. The test helper's tolerance has to treat over-four decimals as 0 shown. A case with 5 decimals and 12.5 should pin "$13".

In ParseCurrencyText, the erase loop searches from the start each time, so removing a "kr" from "kkrr" creates a new "kr" that is then removed too. Resuming the find at the erase position gives one pass. Tests should cover "1 234,50 kr" parsing to raw 12345000 and "12,50 kkrr" throwing EConvertError.